The post-form dialog tests set up their own throwaway settings folder: they make a temporary directory, point XDG_CONFIG_HOME at it, and restore everything afterwards. The settings-store tests repeat this by hand, and other dialog and frame tests use a different helper with their own save-and-restore of the global settings. Every UI and settings test should get the same isolated settings environment, created before anything in the fixture runs and torn down after it, so no test reads or changes the user's real store.

Right now the PostForm fixture's constructor calls mkdtemp on a /tmp/path_ui_XXXXXX pattern, remembers any previous XDG_CONFIG_HOME, and points the variable at the new folder. Its destructor puts the old value back (or unsets it) and removes the folder. The SettingStore fixture has the same code with a different prefix. The other fixtures use TempSettings from settings_env.h and keep a SavedSetting copy of SysSetting to put back in their destructors. That gives three variants of one job, and each can drift on its own.

There is also an ordering problem. The environment change happens in the constructor body, which runs after the members Host and Form are built. The restore happens in the destructor body, which runs before they are destroyed. So TPostForm is created and destroyed while XDG_CONFIG_HOME still points at the real location. If the form reads or writes settings at those moments, it touches the user's store. I'll move the setup into a shared SettingsSandbox from test_support/settings_sandbox.h and hold it as the first data member. That way it is built before Scripted, Host, PlotPost and Form, and destroyed after them. The constructor then only sets PlotPost.file, and the stdlib.h and filesystem includes and the Folder, Previous and HadPrevious members go away.

The sibling fixtures move to the same sandbox, and they drop SavedSetting. That suggests the sandbox probably also restores SysSetting, which I still need to confirm. The existing tests, such as FirstRunTakesTheControlTexts, need an empty store on each run. They should keep passing and leave nothing behind in the config folder.